The module test harness always hands the plugin an output list object of our own when it feeds received bytes, so every module-level test exercises only that path. A host may instead pass a list of its own making, one the plugin fills through the host's interface, and nothing at the harness level covers that today. Tests need to be able to switch the harness so that feeding bytes uses a host-owned list, with the packets read back from it the same way, and the existing behaviour must stay the default.

Today `ModuleHarness::Feed` builds a `TkroParamsList` on the stack and calls `FeedInto`. `FeedInto` builds the call record and hard-codes the output block as `DataKindListObject` pointing at that list. Feed then walks `output.Items(i)` and turns each value into text with `ListValue`, which takes a `TkroParamsListItem`. There is no way to give the module an output block of any other kind, and the data-source side now handles a host's own list differently: it fills it through the interface rather than decoding into it directly. So module tests cannot reach that branch at all.

I want the harness to choose the output block. I plan to split `FeedInto` into a general `FeedWith` that takes a ready `TPluginDataBlock` and puts it into `record.Output` unchanged. `FeedInto` keeps its signature and simply passes the list-object block to `FeedWith`, so the tests that call it directly behave exactly as before. I considered adding an enum parameter to `FeedInto`, but a plain block is more general. It also matches what the data-source tests already do with their `Feed(key, bytes, output)`.

For the host's list I use the `TForeignList` test helper. I take its `RefW()` pointer and pass the address of that `HostList*` as a `DataKindListIntf` block. The variable holding the pointer has to outlive the `FeedWith` call, so it is declared in the same scope as `output` inside the branch. The values are then read back by index with `Name(i)` and `Value(i)`. `Count()` returns `size_t` there and `int32_t` for our list, so the two loops use different index types.

Since both lists yield a `TVariant`, I change `ListValue` into `ValueText(const TVariant&)`. It still maps null to "(null)" and any exception from `AsString` to "(?)". That keeps the resulting packet text identical for both kinds of list, which is what lets the same assertions run either way.

The switch is a `HostOwnOutputLists` member on the fixture, defaulting to false and declared in the header along with `FeedWith`. The record has to exist before the branch, so I declare it default-constructed and assign it afterwards. The later code that reads `record.Input` for text still runs on the returned record. A test should set the flag, feed a meter's answer, and check that `Feed` returns the same packets, names and values, as it does with the flag off.